In the programmer window, the "..." buttons next to the fuse and lock-bit fields are enabled whenever the selected part supports those modules, but clicking them does nothing. Users cannot open the bit editor for the chosen part, so they cannot set fuse or lock-bit values or turn on programming them from the main window. Clicking either button should open the matching editor for the selected part type. After an edit is accepted, the new value should appear in its label and the matching "program" checkbox should become available.

Right now cbTypeSelect enables sbFuses and sbLockBits according to the part's modules, but neither button has a clicked connection. So an enabled button stays inert. The constructor already wires IdleTimer and cbType through guarded(...) lambdas. I'll connect both QToolButton::clicked signals the same way, so exceptions go through the same handling.

The two buttons differ only in which module they edit, which label shows the result and which checkbox to enable. So sbFusesClick and sbLockBitsClick are thin and pass korvalis::BitsModule::Fuses with lFuseBits and cbProgramFuses, or LockBits with lLockBits and cbProgramLockBits, to one private editBits helper. The header needs a forward declaration of the enum class BitsModule in the korvalis namespace, plus the new declarations. The source needs changebits.h for the editor.

editBits returns early when no type is selected (currentIndex below zero) or when fChangeBits is null. It calls fChangeBits->Edit with the part file from korvalis::partFile(partFolder(), type), the type name and the module. An empty optional means the user cancelled, so the label and checkbox stay as they were. Otherwise the label gets text(*bits) and the box is enabled, though not checked. Saving the type and bits under the TYPE and FUSES/LOCKBITS settings keys is left as comments for now. Tests should cover the no-selection case, a cancelled edit that changes nothing, and an accepted edit that updates only the matching label and checkbox.